The tray icon on Qt has no way to show that the last sync failed: the status icon looks the same whether things are fine or broken. It should switch to an error variant of the icon while a sync failure stands, and back once it clears. The tool tip's first line should read "Quillory Helper" rather than the bare "Quillory". Separately, on Linux trays that export the menu over D-Bus, menu titles with underscores or ampersands, such as a library named "Smith_Jones & Co", come out mangled. Titles should appear exactly as written, whoever draws the menu.

Today QtStatusItem holds one icon_ and, in showCurrentImage, picks between the running indicator frame, that icon when iconShown_ is set, and a blank image. Nothing lets the owner say "the last sync failed", so the icon can't reflect it. I'll take a second QIcon, errorIcon, in the constructor, placed after icon. Its default is statusIcon(kPlatformIconStyle, true). I'll also add setErrorShown as an override of the StatusItem interface, which probably needs the new virtual declared elsewhere. The error state should only swap the still image. While the indicator animates, the frames keep their place. When iconShown_ is false, the blank image stays. An early return on an unchanged value saves a pointless setIcon on every status update. Adding a parameter in the middle breaks positional callers: the click test builds an item with a style and a flag and must now pass the error icon too. The macOS composition root also needs makeStatusIcon(bool error) to build both variants.

The tool tip currently uses kDescription, "Quillory", which doubles as the icon's accessible description. I'd rather not rename that meaning, so I'll add a separate kToolTipTitle, "Quillory Helper". I'll use it both for the initial tool tip and in setToolTip, and keep kDescription for its own purpose. The shell test's expected tool tip becomes "Quillory Helper\nNever synced".

The label problem comes from two renderers with different mnemonic rules. A QMenu drawn by Qt wants "&&" for a literal "&". When the tray is a StatusNotifierItem, Qt exports the menu and the host draws it, and there "__" means "_" and "&" is literal. Qt has already turned the text's first "&" into "_". So the escaping must follow whoever draws. The sign that Qt exported the menu is that qmenu() has a platformMenu(). When that's true, I'll tell the menu to switch to D-Bus labels. An embedded tray shows the QMenu itself, so its labels stay as they are. On Apple, the menu is always drawn natively in a different way, so I'll compile the check out there.

Timing is the subtle part. The platform menu appears when the menu is attached to a tray, and registerAgain replaces the tray. So followMenuExport has to run both after setMenu and at the end of registerAgain. If the menu is null, it does nothing. The switch only goes one way, to D-Bus labels. That seems fine, since a tray doesn't change its kind mid-run. The setDBusLabels work itself lives in QtMenu and must reach submenus too.

Tests should pin down the following. A plain QtMenu escapes "Smith_Jones & Co && Sons" to "Smith_Jones && Co &&&& Sons". After setDBusLabels(true), both a top-level item and one in a submenu read "Smith__Jones && Co && Sons". title() still returns the raw name. The error icon shows only when the icon is shown and the indicator is idle, and isErrorShown reports the state.